The source files are not formatted consistently. Some long lines run past the column limit and some short constructs are squeezed onto one line. The whole tree, this test helper included, should match the project's formatter output, so that future changes show only real edits and no whitespace churn.

In the sampleTree helper there is one over-long statement. It is the tab->attrs.insert call for "Words", which passes a braced list of three QStringLiterals and runs past the column limit. All the other statements in the loop already fit. The behaviour is fine. This is purely a layout issue: the formatter would break the line after the first argument and align the initializer list under that first argument, just after the opening parenthesis. That changes no tokens, so the tree the helper builds keeps the same values, attributes and child "Request".

I would rather run the project's formatter over the whole codebase than hand-edit this one line, so every file converges on the same rules. That pass also expands one-line switch cases, splits the inline function bodies, sorts includes and joins lines that now fit. No test needs to change. The existing tests that use sampleTree should pass unchanged, and checking that the formatter reports nothing left to reformat is probably enough.